The command-bar setup still builds its menu table from plain narrow string literals. Bar keys and drop-down owners are held as C strings and converted at build time, and the item lists rely on implicit conversion from char literals to QString. This is the same kind of code that is being cleared out of the tests, and it gets in the way of building with implicit ASCII-to-QString conversion turned off. I want the menu definitions written as QString literals throughout, with no runtime conversion, while every bar, its items and its drop-down owner stay exactly as they are today.

Right now BarDefinition stores key and owner as const char pointers, and items as a QStringList. The tables bars and afterOptions fill items with bare literals such as "NEW" or "TRI:1", which only compile because QStringList's initializer converts each char literal implicitly. The build lambda then converts bar.key through l1 into a local QString, uses it for addBar and place, and when owner is non-null converts it with l1 too before calling setDropDown. MENU is the only bar with a nullptr owner, so it is the only one that gets no drop-down.

The problem is that this relies on implicit narrow-to-QString conversion in several places. That conflicts with the stricter string hygiene being applied elsewhere, where test lists like QStringList{"Jean, DUPONT", ...} are becoming u"..."_s. It probably also blocks defining QT_NO_CAST_FROM_ASCII for this code. The l1 hops exist only to cover for the char pointer fields.

I could keep the pointer fields and wrap only the item lists, but then key and owner would still need l1 at build time. The table would be inconsistent too: half u""_s and half bare C strings. Making key and owner QString removes those conversions. The lambda can then pass bar.key straight to addBar and place. The u"..."_s literals are built at compile time, so nothing extra happens at run time beyond copying QStrings into the list, and this runs once at startup. Wrapping in QLatin1StringView would also avoid the cast, but the struct would still need converting at each call, and the surrounding code already uses u"Menu"_s.

The one behavioural point to watch is the "no owner" case. With a pointer, absence was nullptr. With a QString I use an empty QString() for MENU and test with !bar.owner.isEmpty(). I need to check that no other bar has an owner that is legitimately empty. Every other entry names a real key (FILE, ACTIONS, HELP, STYLE and so on), so only MENU skips setDropDown, as before. I'll add a short comment on the owner field saying empty means none, since the meaning is no longer carried by the type.

The rest is mechanical but easy to get wrong: every key, owner and item must be transcribed exactly. That includes case-sensitive ones like STYLE:OfficeXP and the separator names, which repeat across bars (EMAIL:SEPARATOR:1, FMT:FONT:SEPARATOR, HELP:SEPARATOR). The VERSIONS bar appends to the runtime languages list, and those two appended entries need the same treatment. Reflowing HELPMENU and the ACTIONSMANUPOPUP entries over several lines is just formatting. I should also check that the u""_s literal operator is in scope in this file, which it appears to be given u"Menu"_s. After that, l1 may have no callers here and could probably go, but I'll check before removing it.

A test should pin down that the built registry is unchanged. Each bar should exist under its key, with MENU titled and STYLE titled as before and the others untitled. Each bar's items should be placed in the same order. setDropDown should be called for every bar except MENU, with the right owner: HELPMENU belongs to HELP and FILEMENU to FILE, which are the cases where owner and key differ. The existing window tests already check which popups are shown, such as ACTIONSMANUPOPUP3 and ACTIONSMANUPOPUP2. They should keep passing, and they give a quick signal that the popup wiring survived.